Test timeouts in the program tests are fixed for the plain build. Under AddressSanitizer or ThreadSanitizer the program runs several times slower, so waits such as the 30-second exit poll in ProgramProcess::SignalAndTimeExit can expire spuriously and make the tests flaky. The timeouts should scale with the build.

SignalAndTimeExit sends the signal and then waits up to 30000 ms for the pidfd to become readable. If the wait times out it returns -1, and the caller treats that as a failed exit. Sanitizer builds run several times slower, and with AddressSanitizer the leak check also reads the whole heap as the program ends. So a plain-build deadline is too tight for them. The sigterm test used to handle this with its own #if and a separate sanitizer bound. I want one place that owns the factor instead, so every wait and bound scales the same way.

Since the sanitizer header already defines KESTRIN_TEST_ASAN and KESTRIN_TEST_TSAN, I put a slowdown factor and a Slowed() helper there. The helper returns milliseconds. Here I cast its count to int for poll. Thirty seconds times five still fits easily in an int. WaitUntil and the sigterm bound should use Slowed as well. A test should check that the exit wait and bounds scale in sanitizer builds and stay the same in plain ones.